The native document test file breaks the project's formatting style. Several assertions and helper calls run far past the usual line width. The table of refusal cases and a few braced initialisers use spaces inside the braces, while newer tests write them without. This makes the file hard to read in side-by-side review, and it will keep showing up as noise whenever the formatter runs over the tree. I want the file brought in line with the project's formatting rules, with no change to what any test checks or how it behaves.

Today the tests in this file are correct but badly laid out. In SaveThenOpenGivesTheSameSongAndBank, each addWebSample assertion carries its streamed error message on the same very long line. The Case table in DocumentChecksRefuseWithoutChangingAnything uses the older spaced style, such as `{ "version", wrongVersion, ... }`. Its "duplicate ids" entry is one long row. The two findChildFiles checks at the end of FailedSaveKeepsTheOldFile are single lines that chain getParentDirectory, findChildFiles and size with all their arguments. The pair list in the 96 MiB loop and the nested record lists passed to nativeDocument also have spaces inside the braces.

The cause is almost certainly that this file was written or edited without the formatter being applied. Other tests already use the tight brace style: the EngineHost tests write `{"--block", "0"}` and `eventsJson (16, {0, 4})`. The configuration is probably a clang-format setup with Cpp11 braced-list style and a column limit somewhere around 120. I'll confirm that against the config rather than assume it. Either way, the goal is for the file to be a fixed point of the formatter.

I'll run the project's formatter over the file instead of rewrapping by hand. Hand edits would drift from whatever the tool produces and would just get rewritten next time. I also considered wrapping the long blocks in clang-format off/on guards to keep the one-line shape. I'm rejecting that, because nothing here is a table whose alignment carries meaning. The Case rows read fine once the long one wraps its message onto a continuation line. The result should look like this: `<< error` drops onto an indented continuation line, long calls break after the open parenthesis, and the findChildFiles chains break at each member call, with the expected count on its own line.

There are a few things to watch. String literals must not be split or altered. That covers the XML snippet passed to replaceWithText, the accented Spanish error messages, and the file-name patterns. If the formatter needs room it should move the literal whole onto the next line, not cut it. The structured binding in the size loop must keep its `std::pair<off_t, bool>` type and both values, 100663296 and 100663297, exactly. The Case table must keep its order and its nullptr entry for "bad second sample". Nothing in the arguments or the expectations may change meaning; only whitespace and line breaks move.

Other test files probably have the same long lines and spaced braces. It is worth running the formatter across the test directory, or at least checking that it reports nothing for its neighbours. If there is a CI formatting check, this file should now pass it. If there isn't one, adding one would stop this from recurring, though that is separate from this cleanup.

No new test is needed, since behaviour is unchanged. What pins this down is that every NativeDocument test still builds and passes with the same assertions. Running the formatter a second time should also produce no further edits, which shows the file has actually reached the formatted state.